The journey test that travels from the map into a location and back, then saves and loads, never exercises a real fight. Inside the location it only drops an event onto a tile to show that the area changed. So the most important part of a trip goes untested: walking with the keys, bumping into an enemy group, fighting it to a win, and returning to the same location with the group gone. The test should walk the party into a placed enemy group, see the battle through to victory, and check that the group is removed. It should stay deterministic.

At present the test builds a two-place map and sets the story progress. It sets Main::SHOW_HELP to 4, opens the map renderer, travels into place 1, and checks that the area view shows place.area and that cur_location is 1. Inside the location it only calls place.area->placeEvent(5, 5, -1) before setting gold to 777 and leaving. No movement or battle code runs between entering and leaving, so a regression in walking, battle triggering or cleanup afterwards would pass.

I want the party to walk with real input, bump an enemy group, win the fight and come back. For this the keyboard has to reach the game, so I call Main::installInput on the host's stage. Help must also be past the battle tutorial, which would otherwise wait for taps. Setting SHOW_HELP to 13 stands for a player who has seen every hint. Randomness decides the area layout, the fight and its rewards, so I seed platform::Random with 11 at the start. The group placement itself runs under a ScriptedUniform so that its members land predictably.

The area is generated, so I can't rely on open ground in front of the party. I first wait up to 100 frames until the walker is on stage and no menus are open. Then I read the leader's cell through a small helper around walker()->leaderCell, defaulting to (-1, -1). I pave eleven tiles of grass to the right on the leader's row. A second helper, walkRightTo, holds key 39, the right arrow. It advances one frame at a time until the leader reaches the target column, a battle starts, or 120 frames pass. Then it releases the key and lets 8 frames settle. Stopping on BattleRenderer::current() matters because a fight takes over the screen and the leader's column stops changing.

I walk three cells first and assert that the leader is exactly there. That proves input works before any enemy exists. Next I place the group at x + 7 on the same row; its members extend leftwards. Walking toward x + 8 must then hit a member, and I assert that a BattleRenderer is current. I run the battle for up to 20000 frames and require TEAM1_VICTORY. This assumes the party wins without player input, by auto-battle or similar, which probably needs a check. If it doesn't, the seed or the setup would have to change.

After the victory, reward or level-up menus may appear. So for up to 2000 frames I close any open menus until the battle screen is gone, then assert that the area view is back. The beaten group should be gone, so tiles x + 5 through x + 7 on the row must carry event 0 through Tile::unpackEvent. This assumes the group covers those three cells, which follows from ScriptedUniform({0, 0}) and the leftward layout. If the group's size differs, that range needs a look.

The rest stays the same: gold is set to 777, the party leaves the area, and the save-and-load checks follow. The fight now changes the area instead of placeEvent, so the later check that the map keeps the area as it was left still exercises a real modification.